Saving over a read-only file behaves badly, at least on Windows. The save fails, but it can leave a file named after the target with ".replaced" appended, and that leftover can then get in the way of later saves. A save that cannot write the file should fail cleanly, as a save that cannot create a file already does. The old file stays untouched and keeps its read-only mark, and nothing is left beside it. A ".replaced" file left by an earlier failed save must no longer stop the next save from succeeding.

ReplaceContents writes the bytes to the name from TemporaryNameFor (the file name plus ".saving") and then calls MoveOnto to put that file in place. MoveOnto first tries std::rename. On Windows that fails when the target exists, so the code falls back. If the target opens for reading, it removes any old "NAME.replaced", renames the target to that name, and renames the temporary onto the target. If that last rename fails, it tries to move the old file back. Finally it removes the aside copy. A read-only target breaks this sequence, and an aside file that is itself read-only probably cannot be removed by std::remove. That file then stays for good. A later save's attempt to move the old file aside also fails, so that save fails too.

I want to fix both the cause and the check. On Windows, MoveOnto should call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That replaces the target in one step with no second name, so nothing can be stranded. Elsewhere it stays a plain std::rename. Renaming still replaces a read-only file on POSIX, so the refusal has to come before the move. ReplaceContents will first ask RefusesWrites. That stat's the file, and a missing file refuses nothing because the folder decides that case. The file refuses writes if S_IWUSR is clear, or if it does not open with "r+b". The mode bit matters because root, and Wine, may write or replace a read-only file anyway, and only the mark tells. Checking up front also means the ".saving" file is never created, so nothing appears beside the target. A folder at the file name is a separate case: an existing test expects that save to fail and leave the folder's contents alone.

For the tests I need a helper that removes the write bits from a file and gives owner_write back in its destructor. Without that the scratch folder cannot be cleaned up, especially on Windows, where that bit is the read-only attribute. The helper should also report whether the file is still read-only. One test should pin down that saving to a read-only "hbctt.ini" fails, keeps "old", keeps the mark, and leaves the listing as just that file. A second save must behave the same way, since repeated saves were where the leftover hurt.

A second test covers state from before the fix. It places a read-only "a.ctt.replaced" next to "a.ctt" and expects two saves in a row to succeed. The leftover keeps its contents, and the listing shows exactly the two files. The helper needs the new header, <utility>, for std::move.